In test builds there is currently no way to see which requests the web view sends to the app's custom scheme handler. A test can't confirm that the page loaded a given asset or called a given bridge command. I want test builds to be able to record each request's method and path, one per line, to a file named in an environment variable. Release builds must behave as they do now, and bodies and headers must never be recorded.

ShellImpl's constructor already reads test-only environment variables through testBuild(ctx). KELVADO_TEST_DIALOG_ANSWERS swaps in scripted dialogs and KELVADO_TEST_OPENER_LOG swaps in a recording launcher. Every web view request then goes through onRequest. That method takes the path (defaulting to "/"), sends bridge paths to onBridgeCall, and passes everything else to serveAsset. Nothing records any of this traffic, so a test can only infer page behaviour from what happens afterwards.

I'll add KELVADO_TEST_REQUEST_LOG using the same gate, so outside test builds the pointer stays null and nothing changes. When it is set and non-empty, I'll store the path in a new requestLog_ member next to token_ and pushName_. In onRequest, before the bridge dispatch, I'll append the method and path to that file. Doing it at this point covers assets and bridge calls alike, including asset requests that go on to fail. I'll open the file in append mode on every request instead of keeping a stream open. That costs a bit, but it only happens in test builds, each line is flushed when the temporary stream closes, and there's no member lifetime to manage. If webkit_uri_scheme_request_get_http_method returns null, I'll write "GET". I'll write only the method and the path variable p, never bodies or headers. Bridge paths may carry the command name, which is the point.

A test should set the variable, load a page that fetches an asset and calls a bridge command, and then check for lines like "GET /index.html" and a line for the bridge call. A second check should confirm that an empty value writes nothing. The test harness that reads this file still needs a look.